The field class declares lengths, order numbers and the numeric XML default as plain `long`. Elsewhere in the schema headers (data definitions, collections, tables, table data, procedures) these counts, indices and sizes are moving to the Windows `LONG` type. This header should use the same type, so that signatures agree across the schema API and the field accessors match the data definition they forward to.

Right now `GetLength` forwards to `VrlDataDefinition::GetLength`, and that return type is becoming `LONG`. `GetOrderNumber`, `SetOrderNumber`, the `SetXmlDefault(long)` overload and the `orderNumber` member of `RootTypeData` all still say `long`. On Windows `LONG` is a typedef of `long`, so the behaviour and layout should stay as they are. The point is consistency: one integer vocabulary across the schema headers. I am only retyping declarations. The `orderNumber = -1` default stays, and the "%ld" note on `SetXmlDefault` stays valid, because `LONG` is still `long`.

One thing to watch is overload resolution. `SetXmlDefault` has a `const wchar_t*` overload and a `LONG` overload. Because the types are identical, callers resolve exactly as before. The out-of-line definitions in the matching source file need the same spelling. That is not a hard compile error while the types are the same, but it should be kept tidy. I also need to check that `LONG` is visible here, probably through the Windows headers that are already pulled in. A plain search-and-replace on `long` would also hit comments, as it seems to have done in the table header, so I will change only types. No new test is needed beyond building and confirming the existing field and schema tests still pass.